The history CSV export and the club's web pages each decide on their own how a stored text is shown (trailing blanks and zero bytes dropped, control bytes as blanks, non-UTF-8 bytes as U+FFFD) and how a home round is told from an away one. The export keeps private copies of both rules, so a fix to one side could quietly leave the spreadsheet and the pages disagreeing about a name or about a round's score over par. I want a single definition of each rule that both the export and the pages follow. The CSV output itself should not change.

Today text_cell trims trailing blanks and zero bytes, then walks the text with utf8_length_at. It turns a lone high byte into U+FFFD and a control byte or 127 into a blank, and doubles quotes. That repeats what shown_text does for the pages. The export file also has its own CourseSeen and read_course, which open the course file and keep the home club name cut to kHistoryClubWidth along with the par total. export_history then compares each history entry's club against that name by hand and subtracts par_total for home rounds. The site data reader carries its own course_set_up, pars and par_total. So the knowledge is spread across places that can drift apart.

My plan is to move shown_text's declaration next to blank_control_bytes and utf8_prefix in the text helpers, since it is no longer page-specific, and to put CourseSeen with read_course beside CourseFile. CourseSeen will hold the stored club name and the whole loaded Course, and will answer is_home and over_par itself. The alternative, keeping the structure local and only calling shown_text, leaves the home/away rule duplicated in two places, and that rule is the one most likely to drift. Letting the struct own the comparison keeps the width cut in one spot. text_cell shrinks to the apostrophe check plus quote doubling over shown_text's result.

I need to check the edge cases so the output stays byte for byte the same. The apostrophe test now looks at the stored text before trimming. Trimming only affects the end, so the first byte is unchanged unless everything is blanks or zeros, and none of those are trigger characters. Control bytes become blanks only after that test, as before. With no course set up, is_home is false and over_par returns the score unchanged, which matches the old set_up guard. SiteData drops pars, par_total and course_set_up in favour of a Course. The JSON writer reads course.par and course.par_total, and the site reader probably needs to fill those from read_course. The shown_text implementation has to move along with its declaration.

Tests should cover CSV cells for leading =, +, -, @ and tab, embedded quotes, trailing blanks and zero bytes, control bytes, and invalid UTF-8. They should also cover home and away rows with and without a course file, including an empty one. Finally, they should confirm the site JSON's par values are unchanged.